The product overview dialog stays open for more printouts. When its printout pops up a box, such as asking to close the previous preview or explaining why it cannot be made, the dialog comes back with the week and product reset. The user's choices should be kept.

Today FormActivate calls Prepare on every activation, just as FormShow does. A message box raised while the printout runs takes focus away, and closing it activates the dialog again. Prepare then runs and overwrites ComboBox1's typed week and ComboBox3's chosen product with fresh preselections. This happens both when the user answers No to "close the previous preview" and when an info box refuses the printout. I don't want to drop the Prepare call from activation altogether, because coming back from some other window should still refresh the preselections. Saving and restoring the choices around StartPrintout would also be clumsier. So I'll skip Prepare only when the activation is the window being handed back by a box. I'm relying on a BackFromModal query on the form base for this, which still needs checking.

FormShow keeps preparing as before, and I'll update the comments on Prepare and FormActivate to match. A test should loop over both boxes, answering No and then Ok. For each one it should check that exactly one box was asked, that the dialog is active again, and that the week and product are unchanged.